The test host for the CLAP wrapper has no latency extension, so a plug-in calling latency.changed goes unseen. The fine delay's latency changes need testing. The host should count those calls and catch any made while the test has the plug-in active, which CLAP forbids.

Today the test host's extension lookup answers state, gui, params, timer-support and posix-fd-support, but not latency. The plug-in therefore has nothing to call when its processor's latency moves, and nothing can check that latency.changed arrives only while the plug-in is inactive. I'll give the host a clap_host_latency_t member, answer it for CLAP_EXT_LATENCY, and have changed count every call in latencyChanges. A call made while pluginActive is true also goes into latencyChangesWhileActive.

The host can't see activation on its own, so the test says when it activates and deactivates by setting pluginActive. It sets the flag to true right after activate succeeds and to false before deactivate, so a changed call made during deactivation counts as inactive. That is correct, because the new value is meant to be told then. Plain ints are enough because changed is meant to run on the main thread. Tests should pin down three things. A flush while inactive tells the host once, and an unchanged value tells nothing. While active, the plug-in requests a restart and keeps the old latency. After deactivation, exactly one more change is reported, and latencyChangesWhileActive stays zero.